The default quality settings for WebP, AVIF, HEIC and JPEG XL do not correspond to any shared standard. A new project therefore produces these formats at fidelity levels that do not match one another or the JPEG default of 75. New projects should start at qualities that give about the same fidelity as JPEG q75 in each format. Projects saved before this change must still open with the qualities they were made with, so that their output does not change silently.

The settings table gives each of the newer formats one default string. That string serves as the value for a new project and, probably, also as the fallback when an older project file has no such key. The current values are WebP 80, AVIF 60, HEIC 70 and JXL 90. They were picked independently of one another. The bench script bench/formatdefaults.sh points to 85, 70, 45 and 85 as the settings that match JPEG q75's fidelity. Note that HEIC and JXL go down while WebP and AVIF go up.

Changing the single default string would be the simplest edit, but it would quietly re-encode old projects at the new settings. Instead I give each of these SettingSpec entries a second, legacy default: "80", "60", "70" and "90". A project written before these entries existed then keeps its original values, and fresh projects get the new ones. The slider ranges of 1 to 100 stay as they are. I still need to check that the loader applies that extra field only when the key is missing from an older file, and never when the file holds a malformed value.

Tests have to change in several places. The widget test should expect 85/70/45/85, and lblJXLValue should read "85". The expected project text should include the new values. The malformed-value row should start from sldAVIFQuality=70. The round-trip of a project made before the extras should show the new qualities on the fresh job and 80/60/70/90 on the reloaded one. After that comparison, the four option structs need to be copied across before the full settings are compared.